Choosing a font that is not an ordinary file, such as a named pipe or a device, makes Lumora hand the path straight to FreeType. On a pipe with no writer this can hang the program, and a huge file is read into memory without limit. Such fonts should be refused at once, before FreeType touches them, with a clear reason the window can show to the user.

Right now the text renderer's face lookup encodes the path and calls FT_New_Face directly. The failures it reports are FreeType's error code, "not a scalable font" or a pixel size FreeType cannot set, all as a plain std::runtime_error. Nothing checks beforehand that the path is a regular file of sane size, so a FIFO blocks and a device gets read. I mean to open fonts through the project's regular-file check, probably via a FontFace wrapper that owns the FT_Face, and to set a size ceiling of 256 MB. The largest real fonts, full CJK collections, come to roughly 120 MB, and the font stays in memory while in use, so that ceiling is generous without being unbounded.

Callers need to tell a refusal apart from a FreeType failure. The status line translates refusals but shows FreeType's text in English, so a plain runtime_error with a message is not enough. I'll add a FontFileRefused subclass of runtime_error that carries the FileRefusal. Its what() names the file and gives the English reason. Because it derives from runtime_error, callers that already catch runtime_error keep working. The header comment on measure should mention it. A test should lay each kind of refused path, which probably covers a pipe, a device and an oversized file. It should check that measure throws FontFileRefused promptly, that the refusal's Chinese reason matches the expected one, and that what() contains both the path and the English reason with the 256 limit.